The column options tests have grown into many small cases that each open the Options sheet or repeat the same arithmetic setup, so they are slow to read and overlap heavily. I want the same behaviour covered by fewer, denser tests: toggle and move arithmetic in one table, the page's first look checked together with double-click and OK, and Cancel checked against what the list shows. One thing nobody checks today is that the users the administrator had selected are still selected after OK rebuilds the list's columns. That needs pinning down.

Today `CColumnOrder::Toggle` and `CColumnOrder::Move` each have their own data-driven test. The two tables share a "before" layout and an "after" text and differ only in their inputs: a single row for a toggle, a from/to pair for a move. Other tests cover the page itself. `pageListsTheColumnsWithTheirImages` opens the sheet only to check its title, header, width, items and images. `doubleClickHidesAndOkRebuildsTheList` and `doubleClickShowsAgainAfterTheLastVisible` each open it again. `cancelChangesNothing` sets a width, rebuilds the columns and compares every column's stored text before and after.

I'll fold the two arithmetic tables into one, with a string column `op`. "from>to" means a move and a bare row means a toggle. The test splits on '>': two parts call `Move` with both numbers, anything else calls `Toggle` with `op.toInt()`. I prefer this to a table with a third int column and a sentinel "to" value, because the row names stay readable and no magic number can be mistaken for a real row. The existing rows carry over unchanged, including the out-of-range toggle of row 3, which becomes "toggle no such row", and the "2>2" drop of a hidden row onto itself that must change nothing. Because the arithmetic table already has "show the last one after the last visible", the page-level test of showing a column again adds little beyond a second trip through the sheet, so I'll drop it.

The checks of the page's first look go at the top of the double-click test. I'll drop the hiding of column 4, so every image starts as 1 and `QList<int>(11, 1)` also pins the row count. The no-selection case moves there as well. After the toggle I clear the selection and emit the list's `DoubleClicked` signal directly, instead of double-clicking 200 pixels below a row. That is less tied to geometry. The first image must still be 1, since row 0 was not touched. I'll leave out the after-OK checks of `GetAt(1)`'s title and position, because the view's titles already show Login, Logon, Logoff in order.

The new behaviour to pin down is the selection. Before opening Options the test selects alice. After OK, `GetSelectedUsers` must return 1 with alice in it, and the current index must still be row 0. If rebuilding the columns resets the selection model, this check fails. In that case the view's rebuild path needs a look, so it keeps the selected users and the current row.

For Cancel I'll compare `ViewTitles` before and after, instead of the stored text of every column. I'll also check that column 0 is still visible, because it was the one double-clicked, and that show-deleted stayed off. The width setup goes. It only existed to make the stored texts differ from the defaults, and the titles plus the visibility of the toggled column are what Cancel has to protect.

The related upgrade tests are being merged in the same spirit, and the harness's `Exists` helper was only used by the old cancel test there. Whether anything else calls it still needs a check before it goes. The tests should pin down the arithmetic rows, the untouched first row after a double click with nothing selected, the list unchanged until OK, and the selection surviving the rebuild.